Writing document properties mixes two jobs. The property-set layer takes raw display text and parses it itself, into integers, dates and edit-time minutes, and it throws when the text is not valid. Every caller has to catch exceptions around a write. The layer also offers many entry points that each open the file on their own, so a caller that wants to change several sets, custom properties or the thumbnail together cannot do so in one open. I want writes to carry typed values that were checked before the write, and the storage layer to work on a file or stream that is already open.

Today a `PropertyWrite` holds a `valueText`, a `FiletimeMeaning` and an `emptyRemoves` flag. `typedValueOf` switches on the stored type. For VT_INT it calls `integerOf`, which throws on a non-integer. For VT_FILETIME an empty text becomes VT_NULL, a span goes through `MinutesTextToFileTimeSpan`, and an instant goes through `DisplayTextToDateTime`, then gets checked for FILETIME 0 ("date before 1601 cannot be stored") and for `kFileTimeOfYear10000` ("date after 9999 cannot be stored"). So the lowest layer knows how rows are displayed. Because it can throw, the fuzz target wraps `writeDocPropertiesInto` in a try/catch and invents a "thrown" Conversion failure. `reachOfWrites` documents the same throw.

The header also exposes a large set of file-level functions: `WriteDocProperties`, `writeDocPropertiesOrFailure`, `writeDocPropertySetsOrFailure`, `reachOfWrites`, `readPropertyValue`, and the `...Into` variants. Each one except the `...Into` variants opens and locks the file itself. Custom properties (`readCustomProperties`) and thumbnail removal do the same. Combining these means several opens and several write sequences, and each one adds its own way to fail.

I want to make the write itself typed. It gets a kind of Text, Integer, Filetime, Null or Remove, and carries the matching text, int32 or 64-bit filetime. Parsing moves up to the caller; the fuzz target already shows the shape, with `rowValueOfDisplayText` followed by a `pptRowWrite` that returns a Result. The date-range rule should not be lost, so I keep it as a small helper that takes milliseconds since 1970 UTC. It gives the FILETIME, or the same two Conversion messages with the same bounds. A span is whatever the caller computed.

I could instead keep text in the write and return a failure in place of throwing. That still leaves row semantics in the storage layer, so I reject it. For storage, I split the work into a pure transform on a set's bytes, with nullopt meaning the set is absent, and thin pieces that work on an open compound file. Those pieces read a set stream with its entry, read several sets from an open file, and write one set into a file the caller has already opened. A higher layer can then open once and compose the thumbnail, custom properties and the row sets.

The edge cases need care. A write whose kind does not match its `valueType`, for example an Integer that is not VT_INT, must give Unsupported, and so must Text that is neither VT_LPSTR nor VT_LPWSTR. Remove never reaches `typedValueOf`, and if it does, it falls through to unsupported. A remove-only batch on an absent set must produce no set at all (nullopt). Ids 0, 1 and 0x80000000 and above stay refused. How a section without a code page is handled should be unchanged: it is declared 1200 when it holds no text, and written as 1252 when it already holds text. A failed write must leave the file's bytes untouched, which the fuzz target asserts.

Several other places change with this. The thumbnail code becomes a removal write plus a `holdsThumbnail` check on a read set. The fuzz target builds typed writes, and its expected text comes from the trimmed input. The file-level custom-property functions go. `WriteDocProperty` and `WriteEditTimeProperty` are still declared, and must now build typed writes. Whoever called the removed entry points needs a look. The comment on `readPropertySets` still mentions `writeDocPropertiesOrFailure` and probably wants rewording. Tests should pin down `typedValueOf` for each kind and mismatch, the date helper at FILETIME 0 and year 10000, the nullopt case of the stream transform, and an unchanged file after a failed write.